Several test files each build small GDAL vector layers by hand: they open a driver, set up spatial references and a coordinate transformation, create fields, and assemble rings and features. This is done separately for shapefiles of training polygons, an area of interest in another CRS, and GeoPackage reference layers. The repetition makes the tests long, ties each one to OGR headers, and means every new test copies the same boilerplate. Test code should describe its layers only as geometry, attribute values and EPSG codes, written the same way everywhere. The sample-merge test should also lose its local conversion helpers.

In this test file, `writePolygons` does the whole OGR job itself. It registers the drivers, creates an ESRI Shapefile, imports EPSG 32650 as the source and the requested `epsg` as the target, and sets both to traditional GIS axis order. It then creates a `wkbPolygon` layer with one integer field and, for each `Polygon`, builds a closed ring from the pixel corners offset by `kX0`/`kY0`. Each ring is transformed and written as a feature. The area-of-interest test and the check-point and command-line tests in other files repeat the same pattern with small variations. One uses WGS84 with no transform, others write GeoPackage files with no CRS, mixed points and polygons, and two fields.

The shared test support is the natural place for this. I want one function that takes a path, a list of field names and types, and features given as a WKT string plus field values as text. It also takes a target EPSG and an optional source EPSG to reproject from. It chooses the driver from the extension: `.shp` gives a shapefile and anything else a GeoPackage. Next to it goes `RectangleWkt`, which emits the ring in the same corner order the old loop used: (x0,y0), (x1,y0), (x1,y1), (x0,y1) and back to the start. It uses 17 significant digits, so coordinates keep their full double precision through the text step. With both helpers in place, `writePolygons` becomes a loop that builds WKT rows and one call with `epsg` as the target and 32650 as the source. This file then no longer needs `<ogrsf_frmts.h>`. It still uses `OFTInteger`, which has to come from the support header, so I should check that header pulls in the OGR types. I prefer this to keeping a per-file helper because the different callers differ only in data, not in logic.

There are some edge cases. The new helper creates layers as `wkbUnknown`, where the old code created `wkbPolygon`. For a shapefile the driver probably settles the type from the first feature, but I should check that the training-polygon readers don't rely on the declared type. Field values now arrive as strings and `SetField` has to parse them into the integer field, so the `Polygon` class value must turn into that text correctly. I need to look at the struct's type there. The transform now runs per geometry with `transformTo` and the same axis-order setup, so reprojected coordinates should match the old path.

The sample-merge test has its own clutter. An overload of `expectSameStatistics` copies a `MergedStatistics` field by field into a `ClassifySample`. A `pointers` helper builds pointer vectors, and a reversed copy of the samples is made only to get a backward ordering. I can build the forward and backward pointer vectors in one loop. That avoids copying `ClassifySample` objects at all. Instead of the hand conversion, I can turn the merged statistics into a sample with `NewMergedSample(merged, forward, k)`. I wrap the result in `std::unique_ptr` because the call hands back an owning pointer. This checks the sample the code actually builds rather than a copy the test assembles by hand.

Elsewhere, `ReadBand` in the support code becomes a template so float rasters can be read too, with explicit instantiations for `int` and `float`. The other tests switch to `WriteLayer`/`RectangleWkt` in the same way.

For the tests, the merge test must still assert `MergeStatus::Ok` and equality with direct statistics over the union of pixels. It must also check zero variance on the constant band, a symmetric covariance, and order independence within 1e-12 for the mean and 1e-9 for the covariance. The polygon-based tests should pass unchanged, which shows the shared writer produces the same pixels as the hand-written layers did.